The title menu only offers three buttons: quick play, drawing input, and exit. There is no direct way from the title screen to a random puzzle, so players have to go through the menus to get one. I want a fourth button on the title screen, captioned "ランダム問題", that starts a random puzzle just like the file menu entry does. It should work on both the static title menu and the animated menu.

TitleMenuScreen currently knows only Play, Draw and Exit. Each of them has a caption in buttonCaption and a fixed rectangle in buttonRect. Hit-testing in buttonAt and painting in paint both loop over the literal list {Play, Draw, Exit}. The Button enum belongs to MainMenuScreen, and the click is routed in PlayWindow. So a new value Random = 3 has to flow through the enum, both screen implementations, the PlayWindow switch, and a new RandomPuzzle command. That command takes slot 8 in the command table and pushes Export to 9. I add Random wherever the three-button lists appear instead of reworking them into a shared array. The lists are tiny and local, and the animated screen has its own hit areas anyway.

For placement, Exit sits at {175, 264, 129, 40} in the middle column, so I put Random directly below it at {175, 314, 130, 42}. Starting at y 314 clears Exit's bottom edge at 304. Horizontally, Random runs from x 175 to 305, which clears Play's right edge at 171 and Draw's left edge at 309, so nothing overlaps. The full menu is 480 by 360, so the rect still fits. Random is a small middle button like Exit, so it gets the same 12-point font instead of 13. On the animated screen it should drive the figures the same way Exit does. Tests should check that Random's hit area doesn't intersect the other three, and that pressing and releasing at its center reports Random. The menu-table test also needs updating for the new file-menu row.